Order placement needs to honour a quit request cleanly. When the user asks to quit while the pre-check call is in flight or has just answered, the order itself must not go out, and the log should say so. When the quit cuts short the order request itself, the failure must say plainly that the server may still have placed the order, so the user knows to check. Today the two situations are not told apart, which leaves the user unsure whether an order went out. Both outcomes need tests, including a pre-check that never answers.

Placing an order takes two POSTs: first the pre-check to /api/prospectiveMetrics/orders/single, then the real order to /api/orders/single. Probably nothing checks for a quit between them, so a quit that lands during the pre-check still lets the order go out. A quit that lands during the order request probably shows up as a plain transport failure, which hides the real risk: the server may have received and placed it. I want the broker to check for a quit once the pre-check returns and refuse to send the order, logging "[order] not sent: quit requested after the pre-check". If the quit ends the order request itself, it should log "[order] aborted by quit — the server may have placed it". Both paths return a failed result.

I am keeping the two messages apart on purpose. Treating every quit as one generic error would be simpler, but the cases carry different risk. Before the order request leaves, nothing has been placed and the user can simply retry. Once it has left, the user must go and look at the account. A single message would hide that difference.

The test needs a handler that calls request_quit and then returns its reply, plus a hanging reply, so that the quit arrives while a request is still open. The hanging case also covers a pre-check that never answers, which quit must still interrupt. That gives three cases: quit while the pre-check answers normally, quit while it hangs, and quit while the order hangs. Each case builds its own fake::Server and broker from that server's base_url, so request counts never bleed from one case into the next.

For each case I check three things: the result holds no value, the log contains the expected line, and /api/orders/single received zero requests in the first two cases and one in the third. The quit flag is global, so I clear it right after each place call. That keeps it from leaking into the next case or into the log read. A TearDown on PlaceOrderTest clears it as well, so a failed assertion cannot leave later tests quitting from the start.